Some source lines run well past the project's line-length limit, for example the hash line in Walk. Access specifiers and include order also drift from the formatter's style. Bring the code into line with the formatter so that it passes a format check cleanly and future changes carry no formatting noise.

In this file, Walk computes its hash h on a single line that is too long for the column limit. The formatter breaks it after the assignment and puts the expression on a continuation line. That changes nothing in behaviour: the multiplication binds tighter than the xor, so h is computed the same way, and close and volume are unchanged. The same kind of pass touches the other files. Long single-line for bodies and conditional assignments are wrapped, and the if/else on one line is split. Access specifiers become indented by two spaces, and unistd.h moves ahead of the standard headers.

I am running the formatter rather than wrapping lines by hand, so the style stays reproducible. Some test tables would read worse after reflowing, so kOscillatorCases is wrapped in clang-format off/on to keep its hand layout. Existing tests should pass as they are. The only new check worth having is that the format check reports no further changes.